When a compression result holds dictionary entries that refer to each other in a ring, decompress should call the input malformed. Today that failure gets lumped in with ordinary decompression failures. Python callers should get a ValueError for it, as they do for input that fails to deserialize, and not a RuntimeError.

Right now decompress_entry turns every RehydrationError from pipeline.rehydrate into CallFailure::Decompression, carrying error->to_string(). The pipeline is getting a new error kind, DictCycle. It is returned before anything is sized or built when the dictionary's entries form a ring, and to_string gives "E_REHYDRATION_DICT_CYCLE:" followed by the ring. That is a fault in the result itself, not in the decompression work. Callers need to tell it apart. So I'm adding a MalformedResult failure, and in this function I pick it only when error->kind is DictCycle. Every other kind still maps to Decompression, and the message text stays to_string().

Outside this file, the CallFailure enum needs the new value. py_decompress needs a case that maps MalformedResult to PyExc_ValueError, keeping the "Decompression error: " prefix. The pathological-input test should check that macros in a ring come out as MalformedResult. Self-multiplying macros, which do not form a ring, should still come out as Decompression.